Changing streams in place behaves differently depending on file size. Only when the FAT is small does the writer reuse free sectors inside the file; larger files just keep growing with appended sectors. It also tolerates damaged allocation structures: it guesses which sectors are still in use by walking chains that may be shared, looping or mis-sized, and then writes into the file. I want free space reused at every size. A file whose allocation structure does not hold together should be refused as damaged before anything is written, leaving it byte for byte as it was.

Today the Transaction keeps the FAT as a map of per-sector tables that fatTable fills lazily through c_.fatSector. markLiveSectors only runs when the FAT is at most kWholeFatLimit (256 KiB). In that case it builds live_ by walking the FAT sectors, the DIFAT, the directory chain, the mini FAT chain and every regular stream, and sets wholeFat_. allocateSector reuses a free sector only when wholeFat_ is set; otherwise it always appends. markLiveMiniSectors builds miniLive_ the same way for the mini stream. Both walks stop quietly at a repeat or an out-of-range sector. So on a damaged file they produce a best guess, and the writer goes ahead and writes anyway.

That is the root of both problems. The size limit exists because the liveness walk and the per-sector map seemed too costly for big files. The quiet walks mean damage is worked around instead of detected. I will move the question "which sectors does the old state use" out of the writer. replaceRootStreams calls proveStructure(container) right after opening the Container and before planning anything. It gets back a SectorMap that the Transaction holds by reference. A file with shared, looping or mis-sized chains, or with used sectors the FAT calls free, is refused there, before the first write. The public header comment has to say so.

With the old state proven, the writer can always hold the whole FAT as one flat vector, copied from c_.wholeFat(). That call reads the FAT with one pread per run of up to 256 consecutive FAT sectors, and afterwards nextSector follows chains through it. Its size is bounded by the file, since there are no more FAT sectors than the file has sectors. I could instead raise kWholeFatLimit or keep the lazy map and add a proof on top. But the limit would still split behaviour by size, and two FAT representations would only add ways for them to disagree. markLiveSectors, live_, miniLive_ and wholeFat_ all go away. markLiveMiniSectors shrinks to loadMini. allocateSector asks map_.usedByOldState(s) as well as checking that fatGet(s) is free. The proof should make the two agree, but asking both costs little. allocateMini checks map_.miniOwner against kOwnerNone, guarding for an index past the vector's end.

Some edge cases. ensureFatCovers now grows fat_ by per_ free entries for each appended FAT sector, so appended sectors still get entries and the new FAT sectors still mark themselves FATSECT through fatSet. fatGet past the end reports free, while fatSet past the end throws the corrupt error, as the old fatTable did. The free cursor still stops at the smaller of the old sector count and the old FAT coverage. writeTables now serialises each dirty FAT sector from the flat vector at k * per_.

In the Container, checkNoRepeats must not size its marks from a wild unit number in a damaged chain. Bounding the largest unit by fileSize_ / kMiniSectorSize and throwing corrupt beyond it keeps the proof's memory proportional to the file.

Tests should pin down several things. A file whose FAT is larger than 256 KiB must reuse freed sectors instead of growing. Files with a shared chain, a loop, a wrong chain length, or a used sector the FAT marks free must all be refused as kDocfileCorrupt with their bytes unchanged. Write and fsync fault injection should still leave the old state intact before the commit point.